Each fare display's format (zero mode, shift and zero fill) is kept only in the display widget itself. The console's frame holds only the values, so the format chosen in a display's dialog is not part of the board's state. Scripts also read the displays from the widgets instead of from the frame. The format should live in the console model. The board should draw it from each frame. The state report and the settings file should read it from the model too. Loading a settings file should still leave every fare display showing a space.

Today BoardFrame carries a DigitValue for each fare display 1..50 but no format, so in the Values case Form1::showFrame only ever calls setValue. The zero mode, shift and fill zero are set directly on the M_Degit in Degit_DblClick and never reach ConsoleModel. I'll give the frame a formats array. I'll add setDisplayFormats for a full set, which settings loading will probably use. I'll add setAllDisplayFormats, which Form1 reaches through a new displayFormatChosen signal, because the dialog applies one format to all fifty. I'll add blankFares(text) so a freshly loaded file can fill every display with a space. ConsoleModel::setDisplayCleared and the frame's default should both use one blankValues helper rather than repeating the fill.

In showFrame I compare each display's ZeroMode/Shift/FillZero with the frame's. When they differ I set shift and fill zero before zero mode, then re-set the value even if it is unchanged so the display redraws. The number of places stays the display's own, which is why ScriptRunner passes displayPlaces into frame.places. The settings I/O Windows struct now needs the console, so the code that loads and saves settings still needs a look. A test should pin down three things: the reported displays follow a chosen format, lamp test and blank override it, and a loaded file shows spaces.